Agent replies that contain a link to a web page never show a preview card. Nothing asks for the page's preview when a reply arrives, whether it is streamed or comes back whole. Even when preview data does come in, the newest message in the chat is skipped, and that is usually the very reply that holds the link. Replies with links should show the linked page's preview once it is known, or at once if it is already known. User messages must never get one, and nothing should change on screen while a message is being sent.

Today `previewDataFetched` is the only way preview data reaches a message, and it is an invokable that something outside this class has to call. It finds the row with `m_messages.rowOf`, returns while `m_sending` is set, and also returns when `row <= 0`. It skips user messages and otherwise parses the map into `previewData` and replaces the row. Neither reply path asks for anything. `finishReply` resets the reply and emits `jumpToBottom`, and `_sendSuccess` builds the reply inline with `agentReplyMsg` and adds it without keeping it, so its id is lost.

That gives two causes. No one starts a fetch for a new reply, and the `row <= 0` bound excludes row 0. Row 0 is probably the newest message, and so the reply that just arrived. I'll change the bound to `row < 0` and add a short comment saying why the first row is allowed.

For starting fetches I'll add an invokable, `requestLinkPreview`, that works from a message id. It applies the same guards as `previewDataFetched`: not while sending, the row must exist, and the message must not be the user's. It also leaves alone a message that already has `previewData`. It takes the first link through `LinkPreviewFetcher::firstLink` and applies a cached preview directly. Otherwise it records the message id under that link in a new `m_previewWaiting` hash and calls `fetch`. One application-wide fetcher with a cache and pending set is better than each message or the QML side fetching on its own. The fetcher already asks only once per address and caches an empty map for addresses that are not http or https. The constructor connects to the fetcher's `fetched` signal. It takes the waiting list for that link, and if the preview is non-empty it hands it to each waiting message through `previewDataFetched`. That way the row guards stay in one place. An empty preview means the page gave none, so I drop it.

The edge cases matter here. Several replies can link to the same page, so the waiting list holds ids and refuses duplicates. When `fetch` returns at once without caching a real preview and without leaving the link pending, nothing will ever be emitted for it, so I remove the waiting entry rather than leak it. If the chat is cleared or the message is gone by the time `fetched` arrives, `rowOf` fails and nothing happens. If a send is under way at that moment, the preview is dropped for that message. That follows the existing `m_sending` rule rather than a choice of mine. For the call in `finishReply`, I still need to look at whether `m_sending` is already false there; otherwise the request would do nothing.

Other changes follow from this. `_sendSuccess` must keep the built `ChatMessage` in a local so its `id` can be passed on. `finishReply` passes `reply.id`. The header gains the new declaration with a comment, the `m_previewWaiting` member, and `QHash` and `QStringList` includes. The fetcher itself is new and supplies `instance`, `firstLink`, `cached`, `fetch`, `isPending` and the `fetched` signal.

A test should pin down the following:
- A user message never gets a preview.
- A reply whose link is already cached gets `previewData` at once, including when it sits in row 0.
- An empty preview leaves the message untouched.
- Two replies with the same link both receive it from one fetch.
- A non-web link leaves no waiting entry behind.
- Nothing changes while sending.